The app and the bridge hand their MQTT code a "Ohmtrail <version>" label where a plain version string is expected. Whatever they publish as the software version carries the product name too. Both should pass just the application version so consumers see a clean version value.

At present, AppHost builds MqttPublishing with QStringLiteral("Ohmtrail %1") filled in from QCoreApplication::applicationVersion(), and passes the host name alongside. runBridge does the same when it fills MqttBridge's options next to the topics and allowCommands. The receiving side probably treats that argument as a software version, for example a version field in published device metadata. The prefix then leaks into it, and if the receiver adds the product name itself, the name appears twice. I still need to check how MqttPublishing and MqttBridge use the parameter before I rely on that.

I fix this at both call sites, passing applicationVersion() unchanged, rather than stripping the prefix inside the MQTT code. Parsing a formatted label back apart would be fragile. If anything still needs the product name, it should add it where the text is shown. The bridge's client id, "ohmtrail-bridge-<id>", is a separate string and stays as it is.

There is one edge case. If the application version is empty, the old code sent "Ohmtrail " with a trailing space, and now it sends an empty string. The receivers should probably cope with that. Tests should check that the published version equals applicationVersion() exactly, with no prefix, for both the app path and the bridge path.